Scene films can only be written as lossy animated WebP, so no frame ever matches what the scene painted exactly. I want a way to ask for films whose frames are exact, even at the cost of larger files. That would let the film test compare the last frame against the still picture pixel for pixel instead of by a tolerance.

Today FilmOptions carries the scene, the interval everyMs and a lossy quality. WebPFilmEncoder always sets config_.lossless to 0 and sets quality from that value. Even at quality 100 the film test can't expect an exact match. So it measures MeanDifference against a black canvas and against the still picture, with loose thresholds of 1.0, 20.0 and 4.0. I'll add a lossless flag to FilmOptions, defaulting to false so existing callers still get lossy films. WebPFilmEncoder will take it as a new constructor argument and set config_.lossless from it. Quality stays in the config, and in lossless mode libwebp probably treats it as effort rather than fidelity. The header comment should say the film is lossy unless asked otherwise.

The test then sets lossless instead of quality 100. It should assert that the first frame is exactly all zero in 0x00RRGGBB form, for the 96 by 64 canvas. It should also assert that the last frame equals the still picture's pixels. A small Rgb helper can turn both the decoded RGBA and the Canvas into that form, which drops alpha. The MeanDifference helper, and with it cstdlib, can go.